When a session's replay reaches its limit, the message on stderr names a day of play or 64 MiB as the only causes. A replay can also fill for other reasons, so the message can be wrong. It should be true whatever the cause, and it should say that play goes on but is no longer recorded.

StartRecording sets Recorder_->OnFull to print a line to stderr with the tick where the replay ends. The text names "a day of play, or 64 MiB" as the causes. The recorder now also seals the replay when too many inputs wait for the next frame (Waiting_ against Limits_.WaitingInputs), so that text would mislead whenever a burst of input is the cause. I could add the new cause to the list. But every new limit would mean editing this string again, and a long list tells the player little. So I am dropping the specifics and keeping the tick. I also want to say that the session itself goes on unrecorded, which is probably what a player most needs to know. That matches a sealed recorder, though I should confirm it ignores later calls.

While I am here I am moving cerrno and cstring into the sorted standard-header block. The string has no tests. The recorder tests cover the new waiting-input limit, including the reader's error line.